Every subtitle in a list is a list node that comes from the general heap, one allocation at a time, while the subtitle texts already come from the text slab. On large loads this means many small heap allocations with their per-allocation overhead. The nodes also fall outside the slab's accounting of bytes in use and peak use. I want list nodes to be carved from the slab too, so that loading is cheaper and memory figures cover the nodes. Builds under AddressSanitizer must keep a working leak check, and any list operations that move nodes between lists must keep working.

Today SubList holds a plain std::list<Subtitle>, so each node is a separate operator new. TextSlab::allocate(size) already carves blocks of 1..MAX_BLOCK bytes from chunks owned by a per-thread Carver, aligned for 4-byte fields. I want a small std-style allocator for the list that takes single-node requests from the slab and sends anything with n other than 1 to operator new. When the slab has no memory it should throw std::bad_alloc, as the container expects. A static_assert holds sizeof(T) within MAX_BLOCK and alignof(T) at most 8. Since the allocator has no state, is_always_equal is true and all instances compare equal. That keeps splice between lists valid. It also means insert_from's temporary copies list has to use the same Subtitles type, or it can no longer be spliced in.

I won't share chunks between nodes and texts. A text block is often dropped and replaced during a load, for example when BSlashCollapser gives a packed subtitle a new block. A chunk that also held live nodes would then stay allocated while mostly dead. So allocate gets a node flag and carver keeps two thread_local Carvers. Nodes need pointer alignment, but the slab only rounds to 4-byte alignment. This works because node sizes are multiples of 8, so a node chunk keeps 8-byte alignment as long as GAP fits that too. That still needs a look. Under AddressSanitizer the leak check would not look for pointers that nodes keep inside slab chunks. So HOLDS_NODES turns node carving off there, detected through __SANITIZE_ADDRESS__ or __has_feature.

A test should check that creating and destroying a list moves bytes_in_use up and back down. It should check that node addresses are 8-byte aligned, that splicing between two lists and insert_from on the same list work, and that text and node blocks do not end up in the same chunk.